Across a long chain in the chainage breaks (for example where DK5+550 to DK5+600 is printed a second time), one printed chainage names two places on the road, but stake values are still matched on that printed text. Adding a series with "中桩高程H" ticked gives stakes wrong or missing elevations, and the side stakes keep azimuths. "计算坐标" moves stakes in the second stretch back by the length of the long chain. Ticking "中桩高程H" or "切线方位(dms)" only renames the H column, so its values no longer match the heading. Every stake should keep its continuous chainage, and H should always hold the value its heading names.

Today `addStakes` with `heightH` loops over the series chainages and looks for a target row by comparing `out[k].chainage` with `g.outer(c)`, stopping at the first match. Where a long chain exists, continuous 5600 and 5650 print alike. So when c is 5650, the loop finds the row that belongs to 5600, changes its `chnIner` to 5650 and writes the elevation of 5650 into it. Because the loop also breaks at the first hit, only one row per chainage ever gets an elevation. With side and both-side stakes, the other two rows of each chainage keep the azimuth written a moment earlier. The H column then holds a mix of elevations and azimuths under the heading "H", and at least one stake now sits at the wrong chainage.

The printed text cannot tell the two places apart, so I will match on the continuous chainage. Each row the series has just added carries `chnIner`, so every row in `out` from `before` onward whose `chnIner` equals c gets `H = g.height(c)`. Only when no row has that chainage do I append a new centre stake. That stake gets e = 0 and the printed text from `g.outer`, and if the text comes back empty it gets a remark that the chainage lies in no chain. An exact comparison on doubles is fine here, because the rows were built from the same `series` values. Matching on text more cleverly would still leave two candidates at the long chain, which is the whole problem.

"计算坐标" has a similar fault. The existing round-trip test writes it down as wanted behaviour: stakes with continuous chainage between 5600 and 5650 come back 50 lower, because converting the text back lands in the chain before the break. I will make `calDetailPntCoor` keep a row's existing `chnIner` whenever that chainage still prints as the row's text, ignoring trimmed zeros, letter case and the "+". A small comparison on `parsePrintedChainage` results does this. A row whose text was edited no longer matches, so it is placed anew from its text. While I am in there, a row that once got a remark for an unplaceable chainage and is now placed should lose that remark, so it stops showing red. For that I will add `dropRemark` next to `addRemark`, and it must take out one adjoining space as well.

The H column has a related gap. The checkbox only calls `setHeadingH`, so existing values stay as they were. I want a function in the stakes code that restates H for every row with a continuous chainage. It writes the elevation when `heightH` is set and the tangent azimuth in d.mmss otherwise, leaves pile-cap corners and detail points alone, and returns how many rows it restated. The form's toggle handler should call it, write the rows back and mark the form changed only when some H actually differs, and then set the heading. The header comment of `calDetailPntCoor` also needs to describe the kept chainage.

Tests should cover the following. The round-trip test should now expect `chnIner` to be unchanged for every row. A new test should add a DK5+500 to DK5+700 series, step 50, with side and both-side stakes, first with azimuths and then again with heights. It should check that there are exactly 18 rows, that row k has chainage 5500 + 50·(k/3) and its own elevation, and that six rows share the printed text of row 6. The elevations of rows 6 and 9 should visibly differ. The same test should run "计算坐标" on a copy and find it keeps every other row; a row edited to DK5+520 should move to 5520. Restating the azimuth rows to elevations should reproduce the H values of the height rows, and restating back should give the azimuths again.

On the form side, I will add a test that adds the series twice and compares all 36 rows against the elevations that kvtc road stakes prints. I will also check that a red row, once corrected, is no longer red after "计算坐标".